In the file change history window, button clicks and File menu items call their handlers directly, without being treated as commands. Only "copy selected" starts a command of its own, and it does so from inside the handler. Refresh, select all, select today, clear all, exit and the other actions are not reported under any procedure name. Other windows are being moved so that each click is its own command, reported under its click procedure. This window should follow the same rule for every button and File menu item, so diagnostics and error reports say which click was running.

Right now the constructor builds the File menu through a small `item` lambda. Each action gets a plain `connect` from `QAction::triggered` to its handler. The five buttons are wired the same way, with `cmdExit_` going straight to `QWidget::close`. The only command boundary is a `CommandScope` with `Start::New` at the top of `mnuCopySelected_Click`, placed before its `runStep(where("mnuCopySelected_Click"), ...)`. So copying gets its own command and everything else runs under whatever command is already current. The sibling windows (`frmSFTPFileExplore`, `frmManageFavorites`, `frmAbout`, `frmViewFileArchives`, `frmInsertPrompt`) are switching to `connectCommand` from `shell/Command.h`. I'll do the same here so the behaviour is uniform.

For the menu, I'll change the `item` lambda itself rather than each call. It already receives the object name, so it can build the procedure as `where(name)` with "_Click" appended. Then it hands that and the handler to `connectCommand(*a, click, handler, nullptr, this)`. For the buttons I'll write the procedure names out explicitly. `cmdCopy_` reports as `cmdCopy_Click` even though it calls `mnuCopySelected_Click`, so the name shows which control was clicked. `cmdExit_` needs a lambda calling `close()`, because the wrapper takes a callable. I'm passing `nullptr` for the fourth argument as the other windows do. What that slot means should be checked in `Command.h`.

Because the connection now starts the command, the `CommandScope` inside `mnuCopySelected_Click` has to go. Otherwise the copy would open a second new command inside the one the click already began. The `runStep` stays, so the step is still described under `mnuCopySelected_Click`. With that scope gone, the include can switch from `shell/CommandScope.h` to `shell/Command.h`. I still need to grep the file for any other `CommandScope` use before dropping the header. The grid click handler keeps its plain `connect`, matching how the other windows leave `dblClick` alone.

A test should pin down that every File menu item and each of the five buttons starts exactly one command, reported as expected: `mnuRefresh_Click`, `cmdClearAll_Click`, `cmdCopy_Click`, and so on. It should also check that copying through either the menu item or `cmdCopy_` produces one command, not a nested pair. Exit should still close the window.